The test sources are not laid out the way the project's formatter wants. Several QTest data rows run past the line length and wrap awkwardly, and the includes are out of order. The sources should be formatted consistently, so that a formatting check passes and later diffs stay clean.

In revealRange_data, the "fits, out of view: centred" row sits on a single line that probably goes past the column limit the formatter enforces. The other rows nearby are shorter and stay as they are. The data itself is fine: the starting zoom is 2, the view starts at 10:00, the range runs 12:00 to 12:10, and the expected zoom is 2 with an expected start of 11:35. So the fix is only about layout. I put the row name on the newRow line and move the streamed values onto a continuation line. The formatter uses that shape elsewhere for long rows, and it is better than lining everything up under the first operator.

The same reformatting runs through the other test files. That covers the day model rows, the startup command-line and licence rows, the ffprobe and ffmpeg argument lists, and the QTemporaryDir include, which moves into alphabetical order. No value, column or expectation changes anywhere. The tests should keep passing with the same rows under the same names, which is the only thing there is to check.